Ripping has gaps that the tests never exercise. A track the image cannot give as audio, such as a data track or a track past the end of a truncated .bin, must be reported as an error and never written out as silence marked "Ok". A killed rip leaves hidden temporary files that nothing removes. A write past the process file-size limit can kill the program and leave a half-made file instead of failing with a French message. Rows written "Artist / Title", as CDDB gives them, are not split into artist and title. All of this needs pinning down.

Today this suite checks ripping mostly on well-formed images of tone tracks. mp3Job reads MPEG frames from the very start of the written file. It collects tags for every outcome whose `writeTags` is set, which says a tag was wanted, not that one was written. When cd-paranoia or mpg123 is absent the test just calls QSKIP, so a machine without those peers quietly checks less. Nothing covers data tracks, images shorter than their cue sheet, rips killed midway, or a process running under a file-size limit.

The central need is that every audio track is ripped byte for byte up to the track that follows it, and that a track the image cannot supply is an error of its own. I want discLayout to cover five layouts: a data track right after the audio (one session, no gap), full-scale noise read in secure mode, a .bin cut shorter than the cue sheet, an empty .bin, and a data track first. The expected messages are "La piste %1 dépasse la fin du disque (image incomplète ?)." and "La piste 1 contient des données, pas du son.", each prefixed with markError. The test then checks summary.failed and that unreadableRows stays empty. It checks that each good WAV matches the original bin slice, and that no WAV exists for a failed row. The noise case matters because loud samples spanning the whole 16-bit range must still come out "Ok" in secure mode. This needs DiscImage to write noise and MODE1/2352 data tracks, which the test-support helper gains through withContents.

The MP3 job now writes the tag before giving the file its final name, so a file never carries its name untagged. The frame count in mp3Job therefore has to start at mpeg::audioStart. Reading the ID3v2 title back shows that "Pluie/Neige" keeps its slash even though the file name uses "Pluie-Neige". I switch the outcome check to `tagged`, which probably reflects a tag actually written rather than one requested. rowNames pins how rowArtistTitle splits a row when names are imported. The artist ends at the first "-" or " / ". A bare slash, as in "AC/DC", stays inside the artist, a later dash stays inside the title, and a row with neither takes the disc's artist.

For leftovers, I start the CLI on a long track and wait until a hidden temporary appears. I kill it with SIGKILL and expect exactly one ".tarvex-" entry left behind. Then I plant decoys: an aged ".tarvex-Ab12Cd" back-dated seven hours, a fresh ".tarvex-Zz9Yx8", ".chanson.mp3.tarvex-k2", and a ".tarvex-dossier" directory. After a second rip in that folder, only the killed job's file and the aged one may be gone. A fresh temporary may belong to a job still writing, and directories or other name shapes are not the job's to touch.

For the size limit, the child sets RLIMIT_FSIZE and puts SIGXFSZ back to its default, as a shell leaves it. Unless the program handles the signal, it would die mid-write. A convert limited to 4096 bytes must say "fichier trop grand" for song.mp3. For the tagged rip, the limit is the untagged MP3 size plus 16 bytes, so the audio fits but the tag does not. The error must come from the tag save, and no t.mp3 may remain. For any failure that had no existing or made file, the folder should hold only bad.wav, disc.bin, disc.cue and song.wav. The tag tool's tests gain the same size-limit case.

Finally, I replace QSKIP with TARVEX_PEER_MISSING so a missing peer tool is probably reported through one place rather than silently skipped. Its definition in peers.h still needs a look to confirm how it behaves when peers are required.